Several test files each carry their own copy of the same helpers. The FlexGrid tests fill a grid with "r,c" texts in two places. The DAO tests repeat a QString printer and an error-number catcher. Each helper should live in one shared place so the copies cannot drift apart.

In this file, Fill sets the column count, then the row count, writes "r,c" into every cell through SetTextMatrix, and then resizes the widget to 400 by 200. The FlexGrid structure tests have a Fill with the same body but no resize. The DAO test files in the same way each define PrintTo for QString, and two of them also define a template errorNumber that returns DaoError::Number() or 0. I'll move the cell-filling loop into a shared header, GridFill.h, as FillNumbered, and call it from here. The structure tests can then drop their local Fill and call FillNumbered directly.

I'll keep this file's Fill as a thin wrapper, because the resize is specific to these scroll tests. The structure tests resize on their own where they need to. FillNumbered must keep the order of SetCols before SetRows and the exact "%1,%2" text, since assertions such as TextMatrix(4, 2) == "4,2" depend on it. No new test is needed. The existing tests passing unchanged is the check, and it is worth confirming that the shared PrintTo is still picked up in the DAO failure messages.